When a picture file is dropped onto the window, the preview decodes its bytes on its own. The squares that come later then have to decode the same file again. A non-GIF picture should be decoded once, and that one decoded picture should both appear in the preview and be kept for later use. GIFs should still play as animations.

Right now PictureBox holds its still image as a unique_ptr<Picture>, and the only way in is setPicture(ByteView). That method sends GIF bytes to the player and decodes everything else itself. Because the box owns the decoded result, nothing outside it can reuse that work. The drop handler in the other file already plans to decode the file once and keep it through keepDecodedSource, so the box needs to accept a picture it shares with that cache. I'm changing picture_ to shared_ptr<const Picture> and adding setDecodedPicture. This is better than having the cache copy pictures out of the box, and better than exposing the box's internal pointer.

setDecodedPicture has to reset player_, so a GIF that was playing before doesn't linger, and then request a repaint. A null picture should leave the box empty, so hasPicture() returns false. The control layer also needs a DecodedPicture alternative in PropertyArgument, and writeProperty has to route it to the box. Tests should check four things: a decoded picture replaces a playing GIF, null clears the box, the picture shown is the very object that was passed in, and GIF bytes still play.